The library's exported calls can be made from several threads at once, but nothing keeps two calls apart. A call's request, wait and reply can interleave with another call's, or the link can be closed under an exchange in progress. Each exported call should run alone from start to finish, so concurrent callers get consistent results and the shared link state stays whole.

Today StopComm closes the USB or serial link and clears UsbMode and CommFlags, and OpenComm begins by calling StopComm itself. Once every export takes the call lock on entry, that nesting breaks: OpenComm would hold the lock and then call StopComm, which tries to take it again. Rather than make the lock recursive, I move StopComm's body into a CloseLink helper in an anonymous namespace inside velnor. StopComm then takes the lock and calls CloseLink, and OpenComm takes the lock once and calls CloseLink directly. OpenComm's close and open then sit under one hold, so no other call can slip in between. The block reads and writes follow the same pattern: the exports become thin wrappers over ReadOneBlock and WriteOneBlock, so a run of blocks can hold the lock once.

The other exports (LED, bell, registers, IP list) just take the lock on entry. A test should run every export over serial, USB and network and check two things: that the lock is taken exactly once and never inside itself, and that each request, wait and reply happens while it is held.